The faceplate drawn by ShellArt paints its bezel pixels anywhere within the outer rounded rectangle, even where that rectangle extends past the shell's own outline. The bezel then shows up outside the shell silhouette. Faceplate pixels should stay inside the shell shape, so the art looks clean at the edges.

Right now faceplate loops over every pixel of the image and keeps only those whose centre (x + 0.5, y + 0.5) lies within a rounded rect that is grown out from the glass bounds: gl − 5, gt − 5, gr + 5, gb + 4, with corner radii rt and rb. Nothing checks that rect against the shell outline. Where that margin crosses the curved or inset edge of the shell, bezel pixels get painted onto what should be background. The glass interior is then punched out to fully transparent.

The fix is to also skip any pixel that shape_.inside(x, y) rejects, before the rounded-rect test. I use the shape mask directly rather than shrinking the margins. Fixed margins cannot follow an arbitrary outline, and shape_ is probably already the source of truth for the silhouette. inside takes integer coordinates, so I pass x and y, not the half-pixel centres. A test should check that no faceplate pixel outside shape_ gets written, and that the glass cutout still comes out transparent.